The table-driven test for how the locale's codeset picks the message encoding has grown long and repeats cases that the tool's own test runs already exercise, such as plain C, no locale at all, ja_JP.UTF-8 and C.UTF-8. I want it trimmed to the cases only this unit test can pin down, so it stays quick to read and explains what it leaves to other coverage.

Today the TheLocalesCodesetDecides table checks an empty environment, C, POSIX, ja_JP.UTF-8, C.utf8 and en_GB.UTF-8@euro. It also checks both eucJP and ujis, SJIS, and de_DE.ISO-8859-1, which expects ShiftJis. It then checks the precedence cases: LC_ALL over LC_CTYPE over LANG, with an empty value counting as unset. Several of these prove nothing the tool's own test runs do not already prove. I will drop the C, empty, ja_JP.UTF-8 and C.utf8 rows and say so in a short comment, so nobody adds them back. One UTF-8 row should stay, and I will make it en_GB.utf8@euro: lowercase, no hyphen and with a modifier. That one spelling shows the codeset is matched loosely and the @ suffix is stripped, which replaces both C.utf8 and the old en_GB.UTF-8@euro row. For EUC-JP, ujis is the less obvious alias, so I keep it and drop eucJP. The eucJP spelling is still covered by the LC_CTYPE precedence row.

I will also drop the ISO-8859-1 row rather than keep pinning a fallback for an unrelated codeset here. Whether that behaviour is tested somewhere else still needs a look. Last, I widen the precedence comment to state that the messages' own category does not choose the encoding. The rows after this point need checking to confirm that claim is backed by a case, and if none is, I should add one.